Every forms job that writes a spool and hands it to the engine is moving onto one shared runner. The validation spool still creates, writes and closes its own file by hand, so its failure handling can drift from the other jobs. Callers that want the validation form run through the engine have no way to get it as a job. The validation spool should go through the same path as the other forms jobs and be available to callers as a job. Spooling it on its own must still return exactly today's codes.

Today WriteValidationSpool does everything in one body. It returns -1 for a null entry and builds the spool name from the job. If the file cannot be created it returns -2. It writes the TAGNAME head, plus VALIDATEACTION when given and "GridData:1" when the grid is non-empty, and a failed head write gives -2. It then writes the entry spool with the first group member taken and released around it, and maps a non-zero code to that code less 5. It appends a form feed and the grid part, logging "Error writing grid data" and giving -3 on failure. Finally it closes the file and turns a close failure into -2 only if nothing failed before. The mail, completed-form, delete and history-clearing jobs are being moved onto RunFormsJob, with its staged FormsJobOutcome, and this is the one spool writer still managing its own FILE.

I split the file handling from the content. The content becomes a writer that takes an open FILE and returns 0, -2, -3 or the entry spool code less 5. Since the runner owns creation and closing, the writer can simply return early instead of threading a result variable through to a close. I keep the group member release straight after WriteEntrySpool, so it still happens whether or not that write succeeds. The grid check stays on a non-null, non-empty string. A public builder fills in a FormsJob with the job name and a lambda over that writer, so callers that do want the engine run can start from it and add a definition.

WriteValidationSpool keeps its null-entry check before building anything. It sets run to false and maps the outcome back to the old codes. A spool that is not created or not closed gives -2, a spool that is not written gives the writer's own result, and every other stage gives 0. I put that mapping in its own function so a caller running the job can read results the same way. One thing I still need to confirm is how RunFormsJob reports a write failure when the close also fails. The old code let the write failure win, and the mapping only keeps that if the runner reports kSpoolNotWritten in that case.

The lambda captures the entry, grid, validateAction and job pointers by value, so whoever holds the job must run it while those are still alive. The header needs the new declarations and the job_runner include. The job_io include can go from this file, but I should check that WriteSpoolString and WriteSpoolText are still declared through the remaining headers.

Tests should pin down each code: -1 for a null entry, -2 when the file cannot be created, -2 when the head cannot be written, the entry spool code less 5, -3 plus the log line when the grid fails, and -2 for a close failure after a clean write. They should also check that the engine is never started when the spool is only written, and that the VALIDATEACTION and GridData head lines appear only under their conditions.